When no message box is shown at startup, video starts at once but the GL library and driver are left for SDL to load with the first GL window. SDL then unloads them when the last GL window closes, so windows that come and go reload libGL and the driver each time. The library and driver should load once, after video has started, and stay loaded for the life of the process.

Today FinishVideoStart does something only when a probe exists: it closes the probe and calls StartVideoAndLoadDriver, which loads libGL through SDL_GL_LoadLibrary and, on X11, reads the GLX visuals. On the other path nobody calls SDL_GL_LoadLibrary ourselves, so SDL loads it for the first GL window and drops it with the last. That per-window reload is what I want gone. I make LoadDriver the single place for this and call it from FinishVideoStart on both paths: with a probe, I close it and call StartVideo alone, and LoadDriver follows either way. Our own SDL_GL_LoadLibrary call probably holds a reference that keeps the library loaded when windows close, which is why it must happen once, up front.

LoadDriver needs a static guard so repeated FinishVideoStart calls do not load again, and it must return early while SDL_WasInit(SDL_INIT_VIDEO) is zero, without setting the guard, so a later call after video starts still loads. StartVideoAndLoadDriver goes away; I still need to check whether it is declared in video_start.h or called elsewhere. The header comment changes to say the driver loads when the screen, a window or a wait first needs the display, which relies on those callers reaching FinishVideoStart; that needs a look. A test should show one load across several FinishVideoStart calls, none before video starts, and no reload across window create and destroy cycles.